When a life is lost mid-frame, the after-image trail restarts from whatever texture the pass read in the previous frame. By then that texture may already hold the finished picture with the HUD drawn on it, so the HUD ghosts over the game-over screen. The restarted trail should start from the next frame's own scene colour instead.

Today GameRenderChain::clearAfterImage calls RendererAfterImage::clearTextures right away. That copies the last colour input into both history textures. The pass does not own that input texture, though. Later passes in the same frame, such as the GUI and the anti-aliased picture, may have drawn over it by the time a life is lost. So the copy takes in the HUD, and the trail keeps it. Clearing to a fixed colour would not work either, because the trail should restart from a real picture. I will keep clearTextures as it is and add a deferred request: restartTrail only sets a flag. In render, once the sampler has the new input, I clear the flag and call clearTextures, so the copy comes from this frame's scene before anything else draws on it.

If render returns early because the input is empty, the flag probably stays set until a frame with an input arrives. isRestartPending exposes the flag so a test can check it. That test should pin three things down. After restartTrail, the history must be unchanged and the flag set. After the next render with a different input, the flag must be cleared. The output and both history textures must then match the new input, not the overdrawn old one.